The exact-number formatter sits inside the results module. Other parts of the program need the same exact formatting of numbers, and they should not have to depend on results to get it. It belongs in a shared place. The MPE text must read exactly as it does now.

Right now this file includes "results/exact_number.h". Mpe::Text calls ExactNumber unqualified. That only resolves because the formatter lives in the results namespace, the same one as this file. Other files are moving off results-owned types too: measurement code now uses quillon::LinearityRecord, and config_command is moving into app. So ExactNumber is going to live in a common area under the common namespace, and its header is going to be "common/exact_number.h".

Here the change is just the include path plus qualifying both calls as common::ExactNumber. Once the function leaves results, an unqualified name would no longer be found. I could add a using-declaration, but an explicit qualifier keeps the dependency visible. Every other caller of ExactNumber probably needs the same two edits, and I will search for them. The build rules for the common library need a look too. A test should pin down that Mpe::Text still produces a+"+L/"+k with the same exact digits, for example for values that are not integers.